The key evaluator needs to read a raw DBF record field by field, by upper-case name, getting each field's definition and decoded value. When a foreign file repeats a field name, lookups must always resolve to the first field of that name.

The key evaluator reads fields through the FieldSource interface, but nothing exposes a record's raw bytes through that interface yet. So I'm adding a small adapter, RecordBytes, that holds a header reference and a string_view of the record. Its field_def returns a pointer to the matching DbfField's def, or nullptr when dbf_field_index gives a negative index. Its field_value runs dbf_decode on the record, or returns an empty Value when the name is not found. Both go through dbf_field_index, so they use its name hint and hashes and I don't write a second lookup.

The catch is in the hint. dbf_field_index tries name_hint and the field before it before the full scan. If a file has two fields with the same name, a hint pointing at the second one would return it, and the key would depend on the order of earlier lookups. So hash_names should set names_unique from a sorted check for repeated hashes, and the hints run only when the names are unique and hashed. Otherwise every lookup scans from the start and finds the first field. A test should use a record with a repeated name and check that the first field wins no matter what was looked up before, and that an unknown name gives nullptr and an empty Value.